The shell's int64_arg and the client's flow code each have their own copy of the rule for reading a JSON value as a signed 64-bit integer. These copies can drift apart. The shell and the client should read such arguments and fields by one shared rule.

Today int64_arg in the shell accepts a JSON unsigned number only when it is at most the int64 maximum. It also accepts any signed integer and refuses everything else, including numbers with a fraction or an exponent, as "a signed 64-bit integer". The client's read::int64 in flow does the same thing in its own words. The two copies exist because nothing in core provides the rule. I'll put one json_int64 in yarvo_core that returns an optional. Callers then map an empty result to their own error: the shell to its mistyped refusal, the client to failed() or zero. The core function is the right home because both libraries already depend on core. Having the shell include client code, or the reverse, would tie two layers that should stay apart.

The edge cases a test should pin down are the boundaries. The int64 maximum as unsigned is accepted and one above it is refused. The int64 minimum is accepted. A double such as 1.0 or 1e3 is refused. After the change the limits include in command.cpp is no longer needed, and the client callers in flow and the related file move to the core function.